In the program editor, new programs use CR LF line ends, but the editing keys treat each of the two characters as a separate character. Pressing Backspace after an empty line, or Delete at a line end, can remove only the CR or only the LF. That leaves a stray half line end in the saved Shift-JIS file. A CR LF should act as one unit: it is joined, split, deleted or selected whole. The saved file must hold only complete line ends.

Right now `DeleteChars` works out a start and a count and hands them straight to `private_remove`. Nothing checks whether either end of that range falls between a CR and its LF. So a single Backspace after Return can take the LF and leave the CR behind. `changeSelection` already moves a start that lands inside a line end. However, it does not keep the selection's far end where it was when that start moves. It also never checks the end itself, so a selection, and anything typed over it, can still cut a CR LF in two. Typed or composed text that carries its own `\r` or `\n` goes into the buffer as it is, and does not take the document's delimiter.

I'll add a small `insideLineEnd(offset)` test that checks for a CR before the offset and an LF at it. `DeleteChars` uses it to widen a range outward, so the whole pair goes together. I prefer that to shrinking the range, because shrinking would turn a Backspace into a no-op. In `changeSelection`, the end moves past the pair when the selection grows, and back before it when it shrinks. When the start moves, the original end is kept. The conversion loop in `lineEndsToDocument` becomes a shared `withLineEnds` helper so that `HandleKeyDown` can use it too. One existing read-out test has a selection that ends inside a CR LF, so it needs a new case. The new test should type, press Return, Backspace and Delete, check the field text after the Backspace and Delete steps, then save and compare the exact bytes of the file.